Camera recordings are capped at 320 x 240 today: the camera is opened at that size, so the companion video only ever shows a QVGA picture, even when the camera can give VGA. A camera that supports it should be asked for 640 x 480, and the companion should keep that resolution. The .wmv stays at its own 320 x 240, so its frames need a clean reduction with little quality loss. Switching to another camera must not carry over the format picked for the previous one. It should be asked for VGA again.

Right now the capture is opened at 320 x 240. The test camera tests check that CaptureWidth and CaptureHeight are 320 and 240 once preview runs. The recording path uses a single RecordingPictureFormat of 320 x 240 x 24 bits for both writers, and MediaWriterSink sends video frames straight to the writer. So the camera size and the .wmv size are the same fixed value, and the companion can never be sharper than the .wmv.

I'll have the camera asked for VGA. The recording will then take frames at 640 x 480 when the camera gives at least that, and fall back to 320 x 240 otherwise. The .wmv still has to receive 320 x 240, so MediaWriterSink needs the picture format along with the sound format, and it shrinks each frame when the sizes differ. It should reject any buffer smaller than the expected DIB. I could reuse StretchDib24, but that takes the nearest pixel. For an exact 2:1 reduction that throws away three of every four pixels and makes the colour bars alias. So I'll add ShrinkDib24. When the source is exactly twice the target in both dimensions, it averages each 2 x 2 block, rounding with +2 before the shift. For any other ratio it falls back to StretchDib24. DIB strides come from DibStride, so row padding is respected. The picture's sizeImage should also be computed from DibStride rather than width*height*3.

One edge case is device switching. Whatever format was chosen for one camera must not stick when SelectDevice picks another, so the other device should report 640 x 480 again. The frame thread already hands out the size it is asked for, and the test starting it at 320 x 240 stays as it is.

The tests need to pin down a few things. The opened test camera reports 640 x 480. After selecting another device it reports 640 x 480 again. ShrinkDib24 has to average correctly with rounding, per channel. Its nearest-pixel fallback needs checking on a 4 x 2 to 1 x 1 case, where the expected value is x 2 of row 1. End to end, the companion should probe as 640,480 and the .wmv as 320,240. A companion frame compared with the camera's own colour bars should exceed 30 dB PSNR over the upper area, leaving out the noisy bottom quarter.